Every certificate listing reads each certificate store from disk again: every certificate file is opened, parsed and checked against its fingerprint name, and its properties file is read. The system root store is also converted to Qt certificates on every call. With several certificates this makes each listing noticeably slow, even though the store folders almost never change. Listings should reuse what was read while nothing in a store folder has changed. Any added, removed, renamed or rewritten file must still show at the next listing, and so must the problems reported for the store.

Today `CertStore::readEntries` starts from scratch on every call. It clears `m_problems`, walks the folder, skips names without the expected suffix, reports names that are not fingerprints, opens each certificate file, builds a `CertContext` with `fromDer` and compares its `sha1Hex` with the name. Then it reads the matching properties file and sorts by `added` and fingerprint. The constructor also calls `platformPath` for the store folder each time, and that call makes the folder with narrow permissions. Stores are opened for every listing, so that cost repeats as well. `systemCaCertificates` then turns every ROOT context into a `QSslCertificate`, again on each call.

Parsing certificates is the expensive part. A few stats can tell whether a folder is unchanged, so I keep one cached listing per folder: its entries, its problems, and the stamps of the folder and of every file read for it. Creating, removing or renaming a file changes the folder's own stamp, and rewriting a file changes that file's stamp. So a listing is current when the folder's stamp and all stored file stamps match. I stamp each certificate file before opening it, and each properties file before reading it, even when that file is missing. A change made during the read then shows at the next call. Files ignored for their names are not stamped individually, but any change to them beyond a rewrite moves the folder stamp. The cache is a static `QHash` keyed by the folder path behind a static mutex, because several `CertStore` objects open the same store.

Stamp granularity is the tricky case. A file rewritten within the same timestamp tick as the read would keep an identical stamp. So I only keep a listing when everything in it was settled at read time, meaning nothing changed shortly before it was read. Otherwise I use the fresh read once and drop any cached entry. Callers must not share mutable state, so each call hands out copies whose contexts are detached. I considered caching only parsed DER by content. That would still open and read every file, and the aim is to skip reading altogether.

In the constructor I build `m_folder` directly from `platformRoot()` and only call `platformPath` when the folder is missing. I still need to check that this path matches what `platformPath` produced before, or the cache keys and the folder itself would diverge. In `systemCaCertificates` I keep the last ROOT contexts and convert to Qt certificates only when the new list differs. That relies on `CertContext` equality comparing certificates rather than handles, because contexts are detached on every call. This needs a look.

Other parts follow the same pattern. The acceptance check in the signer should take the authority list from its caller, which reads it once per listing instead of once per certificate. Registered certificate files and the site policy setting are also kept by stamp, since they too are read on every listing or command.

Tests should pin down several behaviours. Two listings in a row give equal entries and problems. After waiting long enough for files to settle, a rewrite, an added file, a removed file and a changed properties file each show at the next call. A file rewritten right after a read is not lost. Problems for badly named or unreadable files still appear on cached calls. Contexts from separate calls are independent.